Every button with tooltip text gets a tooltip window straight away, even though most tips are never shown. Tooltip windows should be made only when they are actually needed. Hovering over a button whose tip has never been asked for must still show it with the right text.

Today `Run` passes tooltip events straight to the `tooltip` member whenever `effects.relayTooltip` is set and the member is non-null. Once the window is built lazily, that member stays null until something calls `Tooltip()`. So a plain hover would never reach a tip, and the tip would never appear. The header already turns `Tooltip()` into a non-const accessor that builds the window on demand and returns null while there is no text. `SetTooltip` probably has to stop creating the window itself, and any const callers of `Tooltip()` still need a look.

I won't call `Tooltip()` for every relay. Leave, press and other events would then build windows just to hide them, which defeats the point. Only a `Relay::Move` while `underMouse()` is true can want the tip shown, so only that case goes through `Tooltip()`. Every other case uses the member as it is: if no tip exists yet, there is nothing to hide. The null check stays, because `Tooltip()` can still return null when there is no text. A test should set text, not touch `Tooltip()` before the tip shows, move the pointer within the button, and wait until a visible `FxTooltip` child appears showing "Options".